The audio engine's state is program-wide: the mixer, the capture list, the work buffer, the pump, the effect slots, the clock and the recorder hook. Every test fixture has to reset all of it by hand in SetUp and TearDown. If one reset is missed, state leaks from one test into the next, and two engines can never exist side by side. I want each test, and the app, to own a whole engine session on its own clock and with its own work buffer. Then the fixtures need no global reset dance, and tests stay isolated.

Today PumpFixture points the global clock at its fake with SetClock. It then calls ResetPump, sets the global recorder, clears TheMixer() and TheCaptureList(), and resets the global work buffer. TearDown repeats every one of those resets and finally sets the clock back to nullptr. The window is a CSoundWnd that the fixture owns through a unique_ptr. WorkBufferRecorder appends into the one program-wide work buffer. EngineOnDevicesTest carries a near-copy of the same reset list, plus ResetBuiltinEffectIds and ResetDynamicNames. The root cause is that the engine's parts are singletons reached through free functions, so isolation depends on discipline.

The other fixtures and the app are moving to a session that owns an engine and a work buffer. The engine already exposes recorder, mixer, captures, AudioPump, OpenSoundWindow, CloseSoundWindow and SoundWindow. This fixture should build a session of its own, constructed with a pointer to its FakeTickClock. It should keep references to session->engine and session->workBuffer. SetUp then only has to plug in the recorder. I could keep the globals and just wrap the resets in a helper, but that still allows only one engine, and it still leaks when someone forgets a piece. Ownership makes the cleanup automatic.

Member order matters here, because members are initialised in declaration order. The clock has to come before the session, since the session takes &clock. The session has to come before the engine and wb references, and wb before WorkBufferRecorder, which now takes a WorkBuffer& in its constructor and appends into that buffer. The window becomes a plain CSoundWnd* that the engine owns, returned by OpenSoundWindow. TearDown closes it with engine.CloseSoundWindow() and then runs any pending dispatcher work. The session's destructor should probably handle the rest.

The tests no longer have free AppendChunk and CaptureAvailable on a global list. So the fixture gains a Capture helper for raw bytes, an overload for a vector of samples, and CaptureWaiting, all working on engine.captures. This replaces the file-local Capture in the level tests. The tests then call engine.AudioPump() instead of the free function. MeasureLevel takes the gain as an argument, so tests stop poking InputGain. In the app, EngineAudio now takes a Session, keeps its own recorder, and reaches the window through engine_.SoundWindow().

Tests should pin down the existing behaviour under the new ownership. A 1300-byte capture drains to 276 bytes after one pump. The mixing-step test still leaves 1536 bytes and then 0 as the fake clock advances. Nothing should leak between tests, because each one starts from a fresh session rather than from a reset.